When a program stops with an error in the simulator, the report ends right after "ERROR: … - IN LINE nn" and the ready prompt follows at once. The simulated dialogue should go on as the controller's does: a blank line, the failing program line as it is listed, and a line of dashes ending in an X under the statement that failed. This lets byte-for-byte dialogue tests, and tools that read the terminal output, see the same error report the device probably sends.

Today the runtime error path writes "\r\n\r\nERROR: <text> - IN LINE <n>" and then the ready prompt directly. The error report has to be extended: after the message comes "\r\n\r\n", then the line in its listed form (in the cases here "10" or "20" followed by five spaces and the statement text), then "\r\n", then a marker of dashes and an "X", with the ready text right after and no extra line break. The X sits under the first character of the failing statement, not under the start of the line and not under the bad token. For "PRINT 1+" it points at the P, not at the "+". For "A=1: PRINT 1/0" it skips "A=1: " and lands under PRINT, 12 dashes in. So the interpreter has to remember where in the line the statement that raised the error began, not only the line number. I probably need to pass that offset along with the error. Pointing always at column 7 would be simpler, but it would fail the multi-statement case. Lining the marker up with the printed listing means the listing and the marker must use the same column layout. I want to check how the line number is padded for wider numbers, such as 240, so the listing matches what LIST prints.

The test pins down four shapes. A GOTO to a missing line reports the line holding the GOTO, with the marker at its only statement. A trailing syntax error marks the statement start. A divide by zero in a second statement marks that statement. RETURN without GOSUB marks line 10.